In the main window, choosing the calendar display mode (mode 2) does not show a calendar. The collection area falls back to the activity list, the same as the segments mode, so a document saved in calendar mode never opens to its calendar. The calendar should be a real display in the collection area. It should get the sidebar's group filter. Choosing a day's activity in it should update the window's current activity. It should let go of its content when the user switches away. When the user switches back, it should come back with the same filter and selection.

Today the window controller builds only two displays for the collection area, the tile collection and the activity outline. `displayControllerForMode` maps modes 1, 2 and 3 to the outline, and anything else probably to the tiles. The existing MainWindowTest encodes this by checking whether the current display is the outline, expecting true for 2 and 3 and false for 7 and -1. The comment in `setupSplitView` also says the calendar, the segment list and the track editor join the area "when they exist". So the missing piece is a calendar display that the window owns, wires up and switches to.

I'll create an `ActivityCalendarViewController` next to the outline. It gets the same treatment in the loop in `setupSplitView`: appearance background, the window as delegate, the `kActivitySelectionChanged` action, and its view added to the area and hidden at first. The destructor loop that clears delegates needs it too. The window exposes it through a `calendarViewController()` accessor so tests can reach it. Mode 2 returns the calendar, and 1 and 3 keep using the outline until segments have a display of their own.

Activation is the awkward part. The outline hides the base's non-virtual `activateView`/`setupArrayController` with its own versions. Because of that, `activateDisplay` has to `dynamic_cast` to the outline type. Adding a third type-specific branch for the calendar would make this worse. I'd rather make `setupArrayController` and `activateView` virtual in the base. The outline then overrides `setupArrayController` and drops its shadowing `activateView`, and `activateDisplay` just calls `display->activateView` on whatever it gets. The calendar will likely restore a selection in several steps during activation. So I'm adding a protected `setWillResetSelection` to the base, letting a subclass keep those intermediate changes from reaching the delegate.

There are edge cases to keep in mind. The calendar may be the display at open time, when the saved mode is 2, so it has to activate properly on the first layout and not only on a switch. Deactivating has to disconnect its object controller and empty its combined content, and then reconnect with the current predicate and the stored selection. A repeated mode (2, then 7, then 2 again) should land on the calendar each time. An unknown mode like -1 or 7 still falls to the tiles.

For tests, I'll rewrite the mode loop to compare against the exact expected controller for each mode, including a return to 2 after 7. A new test opens a document in calendar mode. It checks that the calendar is current, connected and visible, and shows every activity. It then selects the "Running" group and expects three activities. Selecting one in the calendar should become the window's current activity. After switching to mode 0, the calendar should be disconnected and empty, and switching back should restore the same collection and selection. A shell harness test clicking the toolbar segment and taking a screenshot would cover the real app path.